The number of past seasons that team history covers is worked out separately in several places in this file: the current season index capped at the history's capacity. Each copy has to stay identical, or sums, played-season counts and season lookups would disagree about how many seasons exist. I want that bound to have one definition that all three users share, with no change to what any of them returns.

Today Sum_Past_Seasons, Count_Team_Played_Seasons and Get_Team_Played_Season each compute std::min of Get_User_Preference(CURRENT_SEASON_INDEX) and NUMBER_OF_HISTORY_SEASONS inline. The seasons below the current index are the past ones, and the cap keeps the loops inside the rows the history holds. Because the three copies are spelled out separately, a later edit to one, such as a different cap or a different source for the season index, could silently split them. I will add a small function next to the other helpers, with a comment saying it counts the league's past seasons, and call it from all three. It has to be a function and not a constant because the preference moves as seasons advance, so the value must be read on every call. The edges stay as they are: a current index of 0 gives no past seasons and every loop is skipped, and an index above the capacity clamps to NUMBER_OF_HISTORY_SEASONS.

The header comment for Get_Team_History_Stat now says the rating weighs by the league's seasons of history, so the rating code probably should use this same count. I still need to check it. Format_Team_History_Averages in another file loops up to Get_Current_Season_Index() without the cap, and whether it should share this bound also needs a look. A test should compare the three functions' results at index 0, at an index inside the capacity and at one above it, and confirm they match the current behaviour.